The JPEG properties dialog shows source and preview images at a shared zoom level, but nothing tells the user what that zoom currently is. Show the current zoom percentage in the dialog's button row so users can see how magnified the images are while comparing quality.

In the TWJpegProperty constructor, the button row holds WPreview, a stretch, then WSave and WCancel. The two image views share a zoom, but the level appears nowhere. TJpegImageView apparently emits ZoomChanged with an integer percent, which is enough to drive a read-only label. I connect to WSrcImage alone, because the zoom is shared and listening to both views would only update the text twice. A QLabel is enough here; an editable spin box or combo box would need a way to push the value back into the views, and that is not the goal. The label starts as "100 %", which assumes the views open at 100%. That still needs a check.

To keep the row from shifting as the digits change, I give the label a minimum width taken from the font metrics of "1600 %", plus a small margin. It sits right after WPreview, before the stretch, and is centred. A test should check that the text follows ZoomChanged and that the label's width stays the same across zoom values.